The JSON text reader has a custom escape scan for lone surrogate escapes. Only a handful of hand-picked inputs exercise it. Arbitrary or malformed text might crash it or fail in some way other than a clean nlohmann parse error. I want assurance that any input either parses or raises a parse_error, and that parsed strings keep their lone-surrogate units.

The existing tests in this suite check specific cases. Lone surrogate escapes are written and read back as the unit, and a stray byte like "\xC3" inside a string throws nlohmann::json::parse_error. The escape scan that handles \u sequences probably has many edge paths: truncated escapes, a backslash at the end of input, surrogate pairs versus lone halves, lowercase hex, raw encoded surrogate bytes, and escapes outside of strings. Fixed examples can't reach all of those combinations, so I want a randomized sweep rather than more handwritten cases.

I'll seed std::mt19937 with a fixed value so any failure reproduces. Each round builds text from a pool of tokens that matter to the scan: quotes, backslashes, "\u", hex halves, a valid pair, structural characters, and a raw surrogate byte sequence. Up to eleven tokens per round is enough to hit interesting overlaps. The test should pin down two things. Any exception other than parse_error fails the test, and so does a crash. When the result is a string, units_of_utf8 must succeed on it, with the input text attached to the failure message. If the fuzz exposes scan bugs, the scanner itself may also need fixing, which still needs a look.